Spans such as "90s", "-10m", "+2h" or "3d" are read only by a loose helper inside the alarm window test, which accepts malformed text. The time-text module should parse these spans itself and reject bad input, and its tests should cover that.

Right now the alarm window test has its own static span helper. It calls from_chars for the count and treats any leftover text as the unit, falling back to seconds when the unit is unknown. So "10" or "10w" quietly become seconds, and a leading '+' probably fails outright. I am moving parsing into the time-text code as parseSpan, returning an optional Instant. It accepts one trailing unit (s, m, h or d), an optional '+' or '-' sign, and a whole count with nothing left over. I keep the count within ±100000 so that multiplying by kDay cannot overflow.

The window test then calls parseSpan and checks that it has a value, and it no longer needs charconv. The tests in the time-text suite should pin down both sides. Good spans: "90s", "-10m", "+2h", "3d" and "0s". Texts that must give nothing: a bare number, a lone unit, a fraction, "+m", an unknown unit, "--1s", and "100001d", which is just past the limit.